The package reader keeps the zip's central directory cached between calls and reuses it when the file looks unchanged. Today that check stats the path before and after opening, not the file actually opened. It can therefore describe a different file than the one being read. It also gives up on a cache hit whenever the path is changed around the open. Files that do not come from the platform layer never get a real answer. The cache should be keyed on the opened file itself, so a replaced or rewritten package is always re-read and an unchanged one is reused.

Right now `OpenForReading` calls `::stat` on `zipName_` once before `OpenPackage` and once after. It turns each result into a `FileKey` of device, inode, size and the modification and change times in nanoseconds. It accepts the key only when both stats succeed, the two keys match, and the size equals `file->Size()`. `LoadDirectory` then reuses the loaded directory only when a key exists and equals `loadedKey_`. The comment explains why: the file object hands out no descriptor, so the path is examined from both sides of the open.

That is still an inference about a name, not a fact about the handle. It also puts `sys/stat.h` and POSIX struct fields into zip code that otherwise only talks to `fs::RandomAccessFile`. The clean fix is for the file abstraction to report its own identity. The POSIX file can `fstat` its own descriptor and fill the same five fields. The base class returns nullopt for files that are not on a disk. I'm moving the struct into the fs header as a shared identity type and dropping the private `FileKey`. That means the zip header includes the fs header instead of forward-declaring `RandomAccessFile`.

With the identity coming from the handle, `OpenForReading` is unnecessary. `OpenArchive` and `ExtractToMemory` call `OpenPackage` directly, and `LoadDirectory` asks the file for its identity. The cache rules stay as they are: no identity means the directory is re-read, a matching identity means it is reused, and `loadedKey_` keeps its meaning that nullopt means never reuse. The explicit size comparison against `file->Size()` goes away, since `fstat` on the descriptor already gives the opened file's size. Change time still moves when someone writes in place and restores the last-write time, and a rename onto the name gives a different inode, so both cases still force a reload.

Every wrapper around a `RandomAccessFile` now has to forward the new virtual. Otherwise it silently falls back to nullopt and disables the cache. The test `FaultyFile` needs that forwarding, and other wrappers in the project probably need a look too. A test should cover three cases. Two extractions from an untouched package reuse the directory. A package replaced by rename between calls, or rewritten with its last-write time put back, is re-read and shows the new entries. A file type without an identity gets its directory read on every call.